Every outgoing write on a socket connection goes into the byte queue and waits for the sender thread to wake up and send it. For request/response traffic this adds a thread wake-up to every exchange, even when nothing else is waiting to go out. Bytes should go straight out from the writer's thread when nothing is ahead of them. The order on the wire must never change.

Today ByteQueue::write only appends a piece, blocking while it does not fit. SocketChannel::write calls it, and senderLoop later reads a chunk and pushes it out with blocking sends. So every write pays for waking the sender thread. My plan is a second write overload on the queue. It takes a non-blocking sendNow callback and offers the piece to it only when the deque is empty and the reader is not still holding bytes it read. Whatever sendNow does not take gets queued under the same lock, which keeps the ordering rule inside the queue where the state lives.

Checking only for an empty deque is not enough. The reader may have drained the deque and still be sending those bytes, and a direct send would overtake them. So read sets m_readerSending, and a new finishedSending clears it. senderLoop must call finishedSending after every chunk, whether it was sent or dropped because there is no socket, or writes would stop bypassing the queue for good. On the channel side, sendWithoutWaiting uses MSG_DONTWAIT and returns 0 on any error, leaving failure handling to the sender. I'm splitting the send loop out as sendAll. A refused piece (too large) or a closed queue must never reach sendNow. The test should pin this down, along with partial sends, queueing behind leftovers and waiting while the reader is still sending.